The GUI tests cannot yet check whether captions stay readable when the user runs a dark colour scheme. A label that keeps a hard-coded dark text colour, or that draws on a background the palette does not reach, can become unreadable, and nothing catches it. I want a test that renders the main window under a dark palette and fails if any visible caption falls below the WCAG contrast level of 4.5:1. Low-vision users depend on that level.

The shared test helpers already open windows and find menu-bar items by id, but there is nothing for judging what a rendered widget looks like. For the new dark-scheme test I want to grab the main window, crop each visible QLabel's rectangle out of the screenshot, and ask how well its text stands out. Reading palette roles would not do this. A stylesheet, an explicit colour, or autoFillBackground can all override the palette, so only the pixels show what the user really sees. I will add the helper to the shared header next to menuTitle, so other test files can use it too.

The helper counts every pixel's colour and forces alpha to opaque, so transparency does not split counts. It takes the most common colour as the background, which is sound for a label rectangle that is mostly empty space. It then returns the largest WCAG contrast ratio between that background and any colour present, using the sRGB linearisation with the 0.03928 threshold and the 2.4 exponent. The ratio starts at 1, so a blank crop scores 1 and fails. Antialiased edges only add intermediate colours, and taking the maximum means they cannot drag the score down. The glyph cores should still reach the true text colour. The test should require at least 4.5 per label and check enough labels to mean something. It should also restore the light palette so later tests are unaffected.